The code that reads the kernel's arrival timestamp from a received datagram is written out again wherever it is needed. The recorder does it, and so does the timing check tool. I want that logic kept in one place in the networking code, so that every tool reads arrival times the same way and they cannot drift apart.

Right now each caller that uses recvmsg on a socket with SO_TIMESTAMPNS walks the control messages itself. It looks for SOL_SOCKET/SCM_TIMESTAMPNS, copies the timespec out with memcpy and turns it into CLOCK_REALTIME nanoseconds. Each caller also sizes its own control buffer as CMSG_SPACE(sizeof(timespec)). If the kernel adds another control message, that tight buffer can leave the timestamp truncated. I'll declare a function in net.h that takes a const msghdr and returns the arrival time in ns, or -1 when the datagram carries none. I'll also add a constant for the buffer size with some headroom (+64). I'm keeping the fallback to the current time in each caller, since they differ. The recorder reuses one fallback value across a batch, while the timing tool just calls NowNs.

The header needs <time.h> so that timespec inside CMSG_SPACE in a constexpr resolves. The walk needs a const_cast, because CMSG_NXTHDR takes a non-const pointer. The recorder's batch receiver also has to change to use the shared pieces. A test should feed a hand-built msghdr with one SCM_TIMESTAMPNS cmsg and check the exact ns value. It should also check that a msghdr with no control data returns -1.